The peer fuzz test sends thousands of random messages but hardly ever exercises real drawing or transfers. Almost every GIF packet it builds is malformed: loop counts that don't match, tags of any kind, random quadwords, ragged ends. The path parse stays out of step, and very little reaches the rasteriser or local memory. The test should keep the noise but also feed a steady share of well-formed packets, with plausible formats, primitives and vertices, on paths that keep drawing. It should then check that local memory actually ends up written, so we know the fuzzing reaches the code that matters.

Today RandomGif picks one of six piece kinds per piece. Several of them are deliberately broken: IMAGE tags whose loop count is wild a third of the time, tags of any kind, plain random quadwords. In the test loop, any MsgGif packet may also lose up to 15 bytes at the end. A-D writes use r.Wild() values, and XYZ, TRXREG and SCISSOR values are masked small only when !r.OneIn(8). Even a single bad tag leaves a path's parse misaligned for a long stretch. So most of the 3000 iterations probably spend their time skipping garbage rather than rasterising or moving data into VRAM. The final check only asserts that a readback works, requests exceed 20, the process stops cleanly, and vsync counts match. Nothing proves that drawing happened at all.

I want a split between exact and noisy packets. RandomGif takes an exact flag. When it is set, it only chooses piece kinds that stay aligned: A-D writes (cases 0 and 1), IMAGE with a correct loop count (case 2), and a new plausible-draw case. The noisy choices remain available when it is not set. The draw case sets FRAME_1, SCISSOR_1, ZBUF_1, TEST_1, ALPHA_1, XYOFFSET_1 (zero), TEX0_1, TEX1_1, CLAMP_1 and PRIM. It picks pixel formats from a small table of real PSM values. TEX0's width and height exponents stay below 11, and the function field below 8. It then emits 1 to 6 vertices of RGBAQ, UV or ST, and XYZ2 or XYZF2 through an A-D tag counting 3n. Keeping XYOFFSET at zero and masking XYZ to 0x1FFF keeps vertices near the drawing area, so primitives actually land in memory.

I considered just loosening the masks on the existing A-D case. Random register order rarely produces a coherent FRAME/SCISSOR/PRIM/vertex sequence, though, so a dedicated draw piece is the direct route. Separately, I shift the small-value masks from "all but one in eight" to one in two. That widens the coverage of large coordinates in the noisy writes, now that the exact path carries the burden of cheap drawing.

Routing matters too. Exact packets go to path 1 or 2 by setting the low two bits of a to 1 + r.Below(2). Noisy ones mostly go to path 3 via a |= 3, leaving one in thirty elsewhere so the other paths still see some damage. The ragged-end truncation and the pure-noise packet apply only to non-exact packets. Pure noise becomes one in fifty, since it is now gated behind half as many packets. std::array is needed for the exact piece-kind table, so I include <array>.

I also widen kPrivAddr to cover 0x10 and 0xB0 to 0xD0 alongside the existing privileged addresses. Direct MsgVsync messages mostly turn into GIF, since the loop already injects a vblank every 40 iterations. Only a quarter of them are kept.

The test should then pin down that the fuzzing reached memory. After the final VramRead, I count the non-zero bytes and expect more than a sixty-fourth of VRAM to be written. The existing expectations on requests, a clean Stop and the vsync count stay as they are. The threshold is loose enough that the mix of random draws and image transfers should clear it, yet it would fail if packets were again mostly thrown away in parsing.